In GeneralSettingsEditor, a caller can call open() or ok() and ignore the returned bool. That hides a failed table read or a refused or failed download, and the dialog may close or carry on as if nothing went wrong. The compiler should warn whenever either result is dropped.

Right now open() returns false after message 469 when there is no coupler, no table 0, or the read fails. ok() returns true only when the dialog may close, and false after a refused number field or a failed download. Nothing makes callers look at either value. If a caller drops the result of ok(), the dialog could close after a failed download that may have left part of the values in the device. If it drops the result of open(), the editor could go on with no table.

I am marking both declarations [[nodiscard]]. That makes every ignored call a compiler warning without changing any behaviour. Throwing an exception or splitting out a status accessor would reshape the API for no real gain. cancel() and restoreDefaults() return void, so they stay as they are. Each existing call site of open() and ok() still needs checking. Any place that discards the result should either act on it or, if ignoring it is truly intended, cast to void. The test here is a build with warnings as errors. It should show no call site silently dropping either result.